The test programs that start a lumiq Program wait for the version gate to release commands in an unbounded loop. If the gate never opens, for example because of a regression or a stuck network check, the test hangs forever and never reports a failure. These waits should give up after a reasonable time and fail with a clear message, so that CI surfaces the problem.

Right now each test spins with `while (...CommandsHeld()) QTest::qWait(5)` until the main window stops holding commands. There is no upper bound. A gate that never lets start-up go on turns the test into a hang that only an external timeout kills, and that timeout says nothing about the cause. I'll swap each spin for `QTest::qWaitFor` with a predicate on `!CommandsHeld()` and a 30000 ms limit. On timeout I'll print "the commands were still held after 30 s" to stderr and return 1. `qWaitFor` still runs the event loop while it polls, so the gate's network replies get processed just as they do under the `qWait` loop.

The stalled-server case needs extra care. That scope has a `release` flag that the stalled server probably waits on. An early return without setting it could leave the server thread blocked during teardown, so I set `release = true` before returning. The other test block and the separate benchmark-style program need the same bounded wait. The 30 s figure is generous for CI but still turns a stuck gate into a prompt, named failure.